The dictation window reaches the main window and the character through a global table of optional callbacks. Any of these can be left unset and get silently skipped, and the app must remember to clear them on teardown. Dictation should instead be handed an explicit collaborator that always provides these three calls.

Today the dictation code reads a global hook table with StopReadingTimer, ShowMainWindow and PlayAgentAnimation. Tx and DictationModel test each entry for null before calling it. DictationModel::Speak falls back to playing "READ" on state_.AgentChar when no animation hook is set. TrainerApp fills the table in WireCompanionHooks and resets it in its destructor, and the manual test driver assigns lambdas to it too. All of this is hidden coupling. A missing hook fails quietly, and the global outlives whoever filled it. I want an abstract dictation host with those three pure virtual calls, passed by reference into RunDictation, Tx and DictationModel and stored there.

TrainerApp inherits it privately, since only dictation needs that surface. It implements the calls by stopping reading_'s Timer1, showing boot_, and forwarding to agent_. Its destructor becomes override, and it no longer resets the dictation hooks. The null checks go away, and the AgentChar fallback moves into the test driver's printing host. Tests should confirm that opening stops the reading timer, that closing a visible dialog or finding an empty unit shows the main window, and that Speak plays the animation.